The unit-library tests wrap almost every SQL query, file name and expected value in QStringLiteral. The file already passes plain literals where it builds a QStringList, so the wrappers add nothing but noise. Many assertions are forced onto three lines just to hold a short query, which makes the tests harder to scan and review. I'd like these tests, and the sibling test files, to read naturally with plain string literals wherever a QString is expected. The tests must check exactly what they check today, and the file should stay formatted to the project's line-length style.

Right now the unit-library test file spells almost every string argument as QStringLiteral. That covers the file name handed to BuildIn, the queries given to Texts, Rows and Scalar, the column names in UnitColumns, the unit kinds passed to UnitsOf, and the expected QVariant values such as "English" and "SI". The same file already relies on implicit conversion from plain literals in places like QStringList({"C", "F", "K", "R"}) and the time list. That tells me the test build accepts const char* to QString conversion. QT_NO_CAST_FROM_ASCII is probably not defined for these targets, but I still need to check the test build settings before relying on it everywhere.

The need is readability, not behaviour. Because of the wrappers, clang-format breaks simple assertions such as the TblUOMSetDetail counts and the PREFER-UnitsOfMeasureSet check across several lines. Once the wrappers are gone, most of these fit on one or two lines, and the UOMTypes helper can become a one-line body. I'll rerun the formatter rather than hand-wrap, so the layout matches the project style.

I can't simply strip every wrapper. Where a literal is immediately followed by .arg(...), as in UnitsOf's query and the SELECT DISTINCT query built in UnknownUnitsIn, the call needs a QString object, because a raw const char* has no arg method. Those QStringLiteral uses stay. Likewise, QString::fromLatin1(sql) in the deleted-set test converts a char array on purpose and stays. The u'.' char16_t in the unknown-unit message is fine as it is, and appending " = " to a QString works with or without QStringBuilder.

The edge cases are in comparisons and variants. QVariant has a const char* constructor that stores a QString, so {2, "English", 1} compares equal to the QString variant the connection returns, just as the wrapped form did. In the sibling files, EXPECT_EQ on a QString against "delete", or statements.at(0) against a literal, goes through QString's operator== with const char*, and gtest's formatting should still print sensibly. I'll also watch for overload ambiguity. Functions like Execute, Texts or filePath may have overloads taking QLatin1String or QByteArray, and a bare literal could become ambiguous there, which the compiler will flag. Comparisons that used QLatin1String, such as the Unit Procedure and Operation type checks and the startsWith calls, convert cleanly to plain literals as well.

The other test files get the same treatment so the suite reads consistently. That covers the keyword list and step checks in the demo-project tests, the blank-template assertions including the 38.0 version row, and the schema tests for PRAGMA values, SplitStatements expectations and error text. In each of them, any QStringLiteral feeding .arg stays as it is.

Since this only touches tests, the check is that the suite compiles cleanly and every test passes exactly as before. No expected value, query text or count may change. The assertions that matter most are the ones that now compare against bare literals inside QVariant lists: the TblUOMSet rows, the ambient-pressure default and the version number. Those would show any mismatch between a QString variant and a byte-array or pointer variant. Passing them confirms the implicit conversion behaves as intended.